Today a complete command is dispatched by inspecting its keywords, and the executors never learn what value the command implies for its variables. Commands should run the action named on their command-tree line. Commands that only set variables should run no action. Configuration executors should get the implied value so behaviour follows the tree data.

At present the walk calls ModRoutSim::DispatchCommand(s) once a command is found, complete and unambiguous. The dispatcher then has to work out from the session and the keywords what the command asks for. HandOver receives only the row's vars vector and the keyword text. Anything else the tree row carries, such as the value the command implies, never reaches the executors. That means per-command knowledge has to live in the dispatcher's code and not in the tree.

I will pass the whole TreeRow to HandOver, so it can set s.cmd.ImpliedValue from row.implied along with KeywordText. DispatchCommand will take the action string of the row the command ended at, and an empty string means the command only writes variables. Walk has to record action_ at each completion point: the complete keyword, the end marker, and the plain and with-vars placeholder paths. OneWord's calls change to pass *row or *end. Tests should check that a variables-only command dispatches an empty action, and that an end-marker command dispatches the marker's action, not its parent's.